The tool does not recognise APFS, so Apple disks made since macOS 10.13 show their containers as unknown partitions and cannot be scanned for files. APFS containers and the volumes inside them should appear in the volume list, be selectable as a file system (including via --fs), and be recoverable like HFS+ volumes.

The file-system kind enum currently ends at HfsPlus, and fileSystemName and the list names stop at "HFS+". The boot, family and partition code is gaining APFS support: container recognition from the NXSB superblock, a scan family, and extra rows for the volumes inside a container. All of it needs a FileSystemKind for APFS, so I append Apfs at the end rather than inserting it. That leaves the existing underlying values unchanged in case anything stores them. The name comments need "APFS" added as well, and fileSystemName and fileSystemKindOf probably need matching entries in their implementations.

An APFS container holds several volumes that share one byte range, so a row's start sector and length cannot tell them apart. I am adding containerVolume to VolumeRecord: a 1-based volume number, with 0 for ordinary rows and for the container's own row. That keeps the geometry the container's and avoids inventing fake offsets. Tests should check that the name and kind round-trip for "APFS" case-insensitively, and that rows default to 0.